When an artist or album is renamed through the track-info window, its item in the artist or album list takes the new name but stays where it was instead of moving to its sorted place. The headings over the album and track lists also keep the old name. Renames there should re-sort the list, keep the selection on the renamed item, and update the headings, the same as a rename in the list itself.

Today RecaptionList only re-reads each item's caption from its record (rfAlbArt, rfAlbum or rfTrack) after a rename made through the info window. Re-sorting exists only inside ArtistListChange and AlbumListChange, and it runs only after an in-list edit sets FArtistListResort or FAlbumListResort. So a rename from the info window leaves the order stale. Nothing refreshes AlbumListCaption or TrackListCaption either, because they are set only when the lists are filled.

I'll move the sort bodies into ResortArtistList and ResortAlbumList, which also remap the item indexes the lower lists hold. Both the change handlers and RecaptionList will call them, so the remap logic stays in one place and is not copied. For the headings, I'll track which artist and album are listed in FListedArtist and FListedAlbum. Filling the lists sets them, and a resort remaps them through MovedTo. RefreshListCaptions then reads the headings from the database records rather than from stale captions. It also has to cover an empty album list and an album list that shows every album. In-list edits should call it too. The test should rename the artist and the album through the info window, then check the new order, that the selection is kept, and both headings.